The budget window builds the report pane and the print viewer itself, so the budget module depends on the reports module. The main window should put together the report group but6 and own the report pane and viewer. Callers should reach the pane through the main window, not the budget window.

Right now Frmys creates a ReportViewer in its table stack, fills its toolbar with a fixed list of tool codes, and makes a Frmview on the but6 page. The main window reaches these through m_frmys->reportPane() for the project tree hooks, the PDF export command, and the exported status message. That couples budget to reports. I'm moving construction into a new MDIForm1::createReportPane that builds the viewer and the pane with the same tool codes. It then hands them to Frmys through hostReports, as a group holding two plain QWidget pointers plus readList and showSelected callbacks. That way Frmys no longer needs the reports headers.

In this file, the reportsChecked and printReports hooks in createProjectTree have to use m_reports instead of going through the budget window. The lambdas capture this, and m_reports is only set in createReportPane. That runs in load() after m_frmys exists. Whether the tree hooks can fire before load() still needs a look. The navigation test should reach the pane through window->reportPane(). It should confirm that a ticked report still stays ticked when switching single projects.